The custom properties box on the cover editor looks up its prompt texts by bare message numbers: the delete confirmation and the two placeholder hints for key and value. A reader cannot tell which text a number stands for, and a renumbered message catalogue breaks the box without any warning. The box should refer to these cover messages by meaningful names, the same way other parts of the UI are moving to.

Today TCustomPropertiesBox::remove asks for confirmation with Msg(131, key) before deleting the selected row. selectionChanged sets the placeholders of edtCustomKey and edtCustomValue with Msg(129) and Msg(130). Nothing in the code says what those numbers mean, and a mistyped number would still compile. The main window, the publish wizard and package export are getting grouped named constants for their messages (window, wizard, signing and package groups), so the cover editor should get its own group too. I'll include a cover messages header next to covereditor.h and covertab.h, and name the entries DeleteProperty, CustomKeyHint and CustomValueHint. I'm not putting them in a shared global list, so each area owns its own texts.

Behaviour must not change. The names have to map to the same three ids, and Msg should still get the key as its argument for the delete prompt. The early return when fPrompter is missing stays, and so does the return when the answer is No. I'll reflow the long condition across two lines. Other uses of 129–131 elsewhere in the cover code probably need a look. A test should check that each constant resolves to the same text the old number did, and that the delete prompt still includes the key.